When loading the jukebox screen hits a fault and the operator chooses to leave the procedure, the start goes on as if nothing happened. The music folder is still scanned, and a half-built screen is shown. The start should stop in that case. The start window should stay open and ready: the start button works again, and no wait notice is left behind. Choosing to go on after the fault should still start the jukebox normally.

Right now JukeboxScreen::laden() returns nothing, so frmStart::cmdOK_Click cannot tell whether frmMain's Form_Load was left at a fault. It runs each later proc.run step and ignores the result. It then moves on to Einlesen, Startmeldung and showing the screen. I'm changing laden() to return bool: false when the operator left at a fault, true otherwise, including when the operator chose Fortsetzen. That makes the fake screen in this test file return bool too. The fake also needs a switch that makes laden() throw a FaultError, so the tests can drive the failure path.

The frmStart tests should pin down several things. With ProzedurVerlassen, only "laden" is called. The form stays visible, cmdOK is enabled again, and Label2 is empty. Cancelling with cmdAbbrechen after that still calls "laden" and keeps the form visible. With Fortsetzen, the full sequence runs and the form hides. On the frmMain side, the destructor should release the kiosk in case the screen never came up.